When a form upload, graphic upload or firmware download to a label printer on a serial port finishes, the direct-printing session treats it as done as soon as Qt's own write buffer is empty. On a real UART the kernel can still hold a few KB for the line, especially while the printer holds us with XOFF. So the upload is declared over, and the reply wait begins, too early. The upload should count as ended only once everything has really left for the line.

Today the port has only one output signal, drained. It fires from QSerialPort::bytesWritten when bytesToWrite() is at or below kDrainedMark. The session uses it both to pace firmware blocks and to mark an upload as finished and start the reply's quiet time. That is fine for pacing. For "finished" it is wrong, because an empty QSerialPort buffer says nothing about the kernel's tty output queue. Qt gives no event for that queue emptying, so I will ask the kernel with ioctl TIOCOUTQ on m_port.handle(). While it reports bytes queued, a QTimer polls at kOutputPollMs. I will emit a separate sent signal only when both our buffer and the kernel's queue are empty, and keep drained as it is for pacing.

Edge cases. checkSent runs after drained() is emitted, because a handler may write more. While QSerialPort still holds bytes, the poll stops, since a later bytesWritten will check again. A closed port stops polling, and close() stops the timer too. If the ioctl fails, the device counts as empty, so an upload is not held forever. kernelQueued is virtual, because a pseudo-terminal never reports queued output, and the tests need a subclass that fakes a held queue. The session needs an OutputSent handler, an OutputPollMs timing that can be set, and ConnectPort must wire sent. Tests should check that an upload does not end while the kernel is said to hold bytes, and does end once it reports zero.